The SDL window ignores the mouse. Clicks, drags and wheel turns over the picture do nothing, because the window front end passes on only keys, tones, delays and the close button. The core already understands mouse events and can take them from a key script, but a person at the window cannot produce them. The window should report left clicks, double clicks, drags and wheel turns as mouse events in the mode's own screen pixels. They must work with resized and scaled windows and with high-density displays, and they must reach the program in the same order as keystrokes so that input stays consistent.

Right now SdlFrontend keeps a deque of whole keys, each a vector of DOS key bytes, plus byteInKey_ for a front key that is partly read. handleEvent fills it from SDL_KEYDOWN, SDL_TEXTINPUT and the window-close request, and every mouse event falls through to the default case. The Frontend interface now has waitInput, peekMouse and dropMouse, with defaults that do nothing. Io calls them before reading a key and when polling. ScriptedFrontend implements them, and when the script has run out and the mode is Keyboard it hands them to the wrapped device. The window device has to implement them for that hand-off to do anything.

Ordering is the central constraint. The interface says keys and mouse events form one sequence, and a mouse event at the head comes before the keys behind it. So I don't want a separate mouse queue. I'll turn each element of keys_ into a small record holding the bytes and an optional MouseEvent. nextByte then reports nothing when the front element is a mouse event, which is how keyWaiting and peekByte follow the interface's "no mouse event stands before it" rule. readByte is used by code that only wants keys, so it drops mouse events at the head, the same way ScriptedFrontend passes over them. closeRequested and requestClose change to compare and push the bytes field.

SDL gives window coordinates, and the picture is scaled, centred inside a black border and possibly rendered at a higher pixel density. The geometry header provides PointerMap along with screenPointAt and clampedScreenPointAt. pointerMap() fills one from SDL_GetWindowSize, SDL_GetRendererOutputSize and pictureRect, and returns an empty map if there is no window yet. Telling a click from a drag, and turning presses and motion into drag events, belongs in PointerGestures. That keeps SDL-free logic testable, and handleMouse only routes the left button, motion and wheel to it. A press outside the picture passes an empty optional. Releases and motion use the clamped point, so a drag that leaves the picture stays pinned to the edge. I track the pointer's last clamped position in pointer_ on every motion event.

There are several edge cases. Wheel notches must be negated when SDL reports SDL_MOUSEWHEEL_FLIPPED, and zero notches produce nothing. SDL 2.26 and later give the wheel's own mouse position; older versions fall back to pointer_. A wheel turn over the border has no place to zoom around, so it is dropped. If the window loses focus in the middle of a drag, the release may never arrive, so the gesture is cancelled and whatever it yields is queued. Drag motion can easily outrun the program. In queueMouse a new drag step replaces a drag step still waiting at the back of the queue, but not when that element is the only one and a key is partly read. That guard mirrors the one in closeRequested.

waitInput pumps events once without waiting, then pumps in kLongestWaitMs slices until something is queued. peekMouse returns the front element's mouse, if any. dropMouse pops the front element only when it is a mouse event, so it can never eat a key.

Tests should check the points that are easy to get wrong. A mouse event queued before a key hides that key from keyWaiting and peekByte until it is dropped. readByte skips leading mouse events. Consecutive drag steps collapse into one, while a click between them keeps them apart. Coordinate mapping has to be right for a letterboxed window and for a 2x drawing area. Wheel over the border produces nothing. Losing focus mid-drag ends the drag. Most of this is probably better pinned in PointerGestures and the geometry tests than through SDL.